The chat history table model is meant to be used from the main thread only, but nothing enforces that. If a worker thread calls into it, for example to count rows, fetch cell data or trigger a reload, the model quietly reads and resets its state with no synchronisation. That produces corruption that is hard to track down. In debug and sanitizer builds, a call from the wrong thread should fail at once and name the entry point that was called. Release builds should behave exactly as they do now. This matches what the other table models are getting.

ChatHistoryModel is a QAbstractTableModel on top of ChatManager's message list. It keeps its own vector of row indices, rows_, and a cached historySize_. reload() rebuilds both between beginResetModel and endResetModel. lineAdded() compares the manager's history size against historySize_ to decide whether to insert one row. The read paths (rowCount, data, messageAtRow) read rows_ and chat_.messages() directly. None of this holds a lock, which is correct as long as everything runs on the GUI thread. The code only assumes that, though. If the assumption breaks, a view could read rows_ halfway through a reset, or lineAdded could race with reload. The result would be a stale index, or the "Chat message missing!!" warning at best.

The same work is going on for StripListModel and MicCheckViewController. Those files include platform/MainThread.h and put KELMORA_ASSERT_MAIN_THREAD() at the top of each entry point. The strip list test states the contract: in debug builds a wrong-thread call aborts with the entry point's name followed by "is main thread only, called on another thread". Release builds compile the check out. I want the chat model to follow the same convention so all three models read the same way.

Adding locking instead would be the wrong fix. Qt item models are tied to their views and have to be driven from the thread those views live on. A mutex would only hide a design error and would cost time on every data() call. A runtime check that disappears in release builds is a better fit. For the same reason I'd rather not assert only in reload() and lineAdded(). The readers matter just as much, because they are the calls a worker would most plausibly make by mistake, and the abort message is only useful if it names the function that was actually called.

So I'll include platform/MainThread.h and put the macro first in the constructor, reload, lineAdded, messageAtRow, sourceText, textColor, messageFont, rowCount, columnCount, data and headerData. rowCount and columnCount are one-liners today, so they need to become full function bodies. The static timeText needs no check: it only formats the line it is given. ChatLineFilter::passes is a plain value check, so it stays as it is too. Some of these functions call each other, for example data calling messageAtRow. That means a nested call is checked twice, which in debug builds costs next to nothing.

One edge case is construction. The constructor calls reload(), and if a model is ever built off the main thread, the first check to fire would be the constructor's. That is the right report. Whether the macro uses the right notion of "main thread" when no QApplication exists yet depends on how MainThread.h is implemented, and I still need to look at that for the unit-test setup. The existing chat tests build the model on the test's main thread, so they should not trip it.

For tests, a death test in the style of StripListModelDeathTest would pin this down. It should be guarded by !defined(NDEBUG) and use the "threadsafe" death test style, because the application starts threads of its own. Each EXPECT_DEATH runs rowCount, data, reload and lineAdded on a std::thread and matches "ChatHistoryModel::<name>" plus the message, one statement per line. Afterwards it should check that the model still answers normally on the main thread.